The version string "2.9" is hard-coded in several places: the demo database's banben row, the login window label, the main window title and the logo artwork. Bumping the release means hunting down each copy, and any copy that is missed goes stale. The version should be defined once and every place should show the same value.

Right now InsertDemoData writes the literal '2.9' into the banben table when it seeds the demo database. The UI spells the same number out separately, in the login label, the main window title and the "JXC  2.9" text on the logo. Nothing ties these copies together. If the version check against banben expects the running client's version, a missed copy would make a fresh demo database disagree with the client, but I still need to look at how that check reads the row.

I'll put the version in a single header as a string-literal macro, JXC_VERSION, and include it wherever the number is needed. Keeping it a literal, rather than a QString or constexpr variable, lets it concatenate inside QStringLiteral and inside the SQL text, so the insert stays a plain statement with no bound value. The same header change has to reach the login window, the main window and the artwork. A test should check that a freshly seeded demo database's banben.version equals JXC_VERSION.